The redraw/export benchmark file carries its own private copy of the whole basin-example setup: the demo dialog filler, the temporary folder holding basin.txt, the application and profile templates, and the chain of analysis commands that leaves the view in the model layout. Other benchmarks or tools that want the same analysed example cannot reuse it without copying all of that again. Make the analysed basin example a shared bench fixture, usable from more than one benchmark and sized to the caller's client area. The redraw and export benchmarks must keep measuring exactly what they measure now.

Right now the benchmark file defines two helpers in its anonymous namespace. DemoDialogs is a DialogRunner that, for every dialog, calls OnInitDialog, runs the matching typing lambda if its resource ID is in the typing map, then returns OnOK. BasinExample builds a temp directory named after the process id, copies TESSMOR_EXAMPLES_DIR "/basin.txt" into it, and registers typing for the interpolation, background, upward-continuation, derivative-source and inversion dialogs. It swaps in its own runner and StderrPrompts, creates an Application with the profile templates, opens the document, and sends the five view commands in order. Then it sets the view's client size to the file's kWidth × kHeight. Ready() checks that the view exists and that m_bShowModel is 1. BM_RedrawBasinModel and BM_ExportBasinModel each build one.

What's wrong is that all of this setup lives only here. Any other benchmark that wants the analysed basin profile would have to copy it, and that copy would drift from this one. It also forces the file to pull in a long list of profile, profileview and platform dialog headers, plus unistd.h, filesystem, functional and map, none of which the chart-drawing benchmarks need.

I'll move DemoDialogs and BasinExample into a shared bench header, bench/BasinExample.h, with an implementation next to it. The one thing this file hard-wires is the view size, which comes from its own kWidth and kHeight constants. So the shared fixture takes width and height as constructor arguments, and both call sites here become BasinExample example(kWidth, kHeight). I could have the fixture carry its own default size instead, but that would tie every user to 1920 × 1080. Passing the size keeps the fixture independent of this file's constants. Ready() keeps its meaning, so the SkipWithError paths here stay as they are.

With the fixture gone, this file only needs QImage, QPainter, the chart headers, QtDC, and the standard headers it still uses. I'll drop the profile and profileview includes, DialogModel, DialogRunner, Prompts, Application, unistd.h, filesystem, functional and map. I need to check that nothing left in the chart benchmarks quietly depended on those. The build also has to change: the new source has to be compiled into the benchmark target, and the target needs TESSMOR_EXAMPLES_DIR and the profile libraries, which it probably already has. If the class stays outside an anonymous namespace in the header, its name must not collide with anything else in the target.

Some edge cases carry over from the current code. The temp directory name uses getpid, so two fixtures alive at once in one process would share a directory and the first destructor would delete it under the second. That can't happen here today, since each benchmark builds its fixture alone. It becomes more likely once the fixture is shared, so I should keep it in mind or make the name unique per instance. The destructor must still restore the old prompts and dialog runner in reverse order and reset the app before removing the directory. If OpenDocumentFile fails, the constructor returns early with view null, and Ready() reports false.

To check it, I'll build the benchmark target and run BM_RedrawBasinModel and every BM_ExportBasinModel type. Neither should report "the example could not be analysed", and timings should stay in the same range as before. A small test of the fixture on its own should pin down that Ready() is true after construction with a given size and that the temp directory is gone after destruction.